The UI tests spend effort pinning menu layout: menu order, item captions, shortcuts and which menu holds an item. The Operations test checks the menu bar order and the six item names before it checks behaviour. These checks break whenever wording or layout changes, yet they say little about behaviour. The Operations test should cover only what the commands do when no file is open.

Today the single Operations test, TheMenuStandsBetweenSearchAndHelp, does two unrelated jobs. It walks w.form->menuBar()->actions() and asserts that "Operations" follows "Search" and that "Help" is last. It compares the captions of OperationsActions() to a fixed list of six names. Only after that does it trigger every action and expect four "No file loaded." messages with no save dialog. The first half is a snapshot of the menu layout. Any rename or reorder fails it, though nothing a user can do with the commands has changed. The same kind of caption and shortcut assertion sits in other window tests too, so I am trimming them together.

I am keeping the behavioural part and renaming the test to WithoutAFileNoCommandAsksAnything. Its old inline comment becomes the test's header comment. Without the menu bar walk the QMenuBar include is no longer used, so it goes, while QAction stays. The remaining test still has to pin down that every command with no file open either reports "No file loaded." or, for the demultiplexers, does nothing. That means exactly four messages and an empty saveFilters list.